Today kovra-host only works against an embedded database kept in a folder (--db DIR or KOVRA_DB). Several workstations cannot share one database, and the host cannot be pointed at the ERP's own Oracle through ODBC. We want --db and KOVRA_DB to also accept a PostgreSQL address (postgresql://user@server:port/base) or odbc:DSN. A location that cannot be read, such as one with a password written in it, should be refused as a usage error. Server tables should be created only by init, never as a side effect of another command. Messages and the session's SERVER NAME should show the server address and never a password.

Right now HostSession knows only a folder. DatabaseExists checks for main.db under DbDir(). OpenDatabase takes just createDemo, decides whether the database is new from that file check, calls hostdb::OpenEmbedded, and loads demo data when the database is new and createDemo is set. LoadLibrary writes QDir(DbDir()).absolutePath() into SERVER NAME, and the commands build their messages from that same absolute path. A URL passed as --db would simply be treated as a relative folder name.

I'll parse the location once, in the constructor, with hostdb::InterpretaEndereco and store the result as endereco_. That way a malformed address, an unknown kind or a password in the URL fails before anything else happens. The parser throws EnderecoInvalido. I'll rethrow it as ErroDeUso so it is reported like any other command-line fault. The name of the source (--db or KOVRA_DB) goes into the message. The folder path stays exactly as it is: when endereco_ is not a server, OpenDatabase runs the old code unchanged. For a server, DatabaseExists simply answers true, because existence is only known after connecting, and opening will report it.

For the server case, ODBC is the ERP's own Oracle. Its tables are the ERP's, so init against it is refused, and any other command opens it as it is and returns false. For PostgreSQL I check EsquemaCriado after connecting. A database without the schema is an error unless createOnServer is set. The error message names the exact init command to run, because creating schemas on a shared server should be a deliberate act by the administrator. I still run CreateSchema when the schema exists, so a database made by an older host gets completed, just as the embedded one does. The new parameter defaults to false, so the existing call sites keep their behaviour and only cmdInit passes true. Going through Endereco::Descricao everywhere keeps passwords out of the output, and it gives the absolute folder path for embedded databases.

The rest has to follow. The header needs endereco_, DbDescricao and an Endereco() accessor. cmdInit and cmdRemessa's messages should use DbDescricao. Usage should describe the URL forms and show KOVRA_DB sanitized. Concurrency matters once workstations share a server. A schema lock should make two concurrent inits take turns, and a send lock should keep remessas serialized. executaRemessa should also compare the batch's state before and after the run, so a batch that was already sent isn't counted as this run's success.

Tests should cover the following. A URL containing a password is a usage error at construction. An unprepared PostgreSQL database is refused by a non-init command with the init hint. init on ODBC is refused. A second init reports "já existia". SERVER NAME holds the description rather than a filesystem path. Folder databases behave exactly as before.